When the bench runs the fault build with the call trace on, a trace that was cut off at its end, for example because the program stopped before the file was fully written, still parses and gets used as if it were complete. That gives wrong call counts. Where the fault build also reports how many calls it made, a trace that holds fewer or more calls than that should fail the run.

Right now `tracedRun` deletes the old trace file and runs TAVUPD.EXE with `TAVUPD_CALL_TRACE_FILE` set. It then runs the text through `parseCallTrace` and fails only if parsing fails or the trace is empty. The parser catches gaps, a missing start and mixed numbering. It cannot catch a trace that simply ends early, because a truncated file looks like a shorter valid run. Unnumbered traces have no numbers at all, so nothing inside the file shows that it is short. The only real check is an independent count from the program itself. So I pass `TAVUPD_CALL_COUNT_FILE` alongside the trace path, and I delete that file before the run so a stale count from an earlier run can't be compared.

The check is optional. If no count file turns up, probably because a fault build doesn't write one, I keep today's behaviour. If the file exists, I read it with `strtoul`. If no digits were parsed, meaning `end` stayed at the start, I skip the check rather than failing on junk. Otherwise a mismatch with `trace.calls.size()` fails with both numbers in the message. A test should pin down that a count equal to the trace size passes, that a different count fails, and that a missing or non-numeric count file is ignored.